The test host can load the plug-in and run it through the visit, dev-key and unload scenarios. It cannot show the exact sequence of host calls and script waits the plug-in makes while it starts up. That makes a silent change to start-up behaviour easy to miss. I want the host to do three things: load the plug-in and run it only until its main loop completes its first ready pass; write that start-up sequence as plain text, one call or wait per line; and compare it line by line against a checked-in expected trace. A mismatch should fail the run and point at the first differing line.

Right now main takes exactly two positional arguments, a scenario and the plug-in path. It dispatches to visit, devKeys or unloadWhileWaiting, then reports host errors. The host already records a trace of calls and the waits list. The two are kept apart, though, so nothing can say where a wait fell among the calls. Nothing stops at a well-defined start-up point either. The driver side is gaining twhMarkWaits, twhFirstReadyPassDone and twhWriteStartupTrace to cover that. This file needs a scenario and options that use them.

I'll add a "startup" scenario. It loads, checks that DllMain registered the script and the keyboard handler exactly once, and runs frames until twhFirstReadyPassDone turns true or 60000 ms of game time pass. Then it unloads through unloadAndCheck. I stop at the first ready pass rather than running a fixed time. Before that point the trace is deterministic. After it, world ticks and visitor timing would make a golden file brittle.

The trace options are --trace-text FILE and --expect-trace FILE. I'd rather parse them as optional flags that can sit anywhere than add more positional slots. That way the existing scenario/plug-in usage stays intact and any scenario can write or check the trace. The parser collects the non-flag arguments. A flag with no following value falls through and is counted as a positional, so the count check of two catches it and prints usage. When either option is given I must call twhMarkWaits right after twhReset and before the plug-in's script runs. Otherwise the wait marks are missing and the first ready pass is never detected.

After the scenario runs, startupTrace does the work. With neither option it returns. If the first ready pass was never reached, that is a failed check, not a silent skip. The trace goes to the --trace-text path, or to startup_trace.txt in the working directory when only --expect-trace is given. Then I read both files back and split them into lines, stripping a trailing '\r'. A golden file checked out with CRLF endings must still compare equal to the host's "wb" output. If the expected file yields no lines, I report that as a failure to read it. A blank golden would otherwise read as a mismatch with a confusing message. On a difference I note the first differing line number, plus the expected and actual text, with "(end of file)" or "(end of trace)" when one side runs out. The final check demands equal lengths and full agreement, and names both line counts.

Edge cases: one file can be a prefix of the other, and the length check catches that. The trace text itself comes from the driver as game time plus call description. I don't reformat it here, so the golden file stays whatever orderedTraceText produces. The usage message and the header comment need updating to list startup and the two options and to mention tests/golden/startup_trace.txt. I'm also reflowing a few long lines and the if/else chain for consistent formatting.

Tests should pin down a few things. Running "startup" with --expect-trace against the golden passes. Editing one line of the golden reports that line number and fails. Truncating the golden fails on length. A CRLF golden passes. And asking for a trace on a scenario that never reaches the ready pass fails rather than writing an empty file.